The run benchmark breaks now that remote fetches refuse private addresses by default. Its fixture site is served from a local test HTTP server on loopback, so the benchmark's fetches would be refused. The benchmark needs to keep running against that local fixture.

The benchmark's main builds a fixture site under a temp directory and serves it through testing::HttpServer, which listens on loopback. Remote fetches are being changed to take a private-address switch from the process-wide FetchLimits. When that switch is off, fetches to a private address fail with a refused-address transfer error instead of reaching the server. Every fetch the benchmark makes would then be refused, and it would end up measuring the error path.

The fix is for the benchmark to read the current limits with net::GetFetchLimits, set allow_private to true, and write them back with SetFetchLimits. It does this right after MakeSite and before the server starts. I copy the existing limits so the timeouts and cap stay as they are, which keeps the measurements comparable. The setting is process-wide, and the benchmark is its own process, so no guard is needed here. The tests use FetchLimitsGuard for the same purpose. The benchmark needs the fetch_limits header for these calls.